The tape benchmark always measures the same three block sizes: 16 KiB, 64 KiB and 1 MiB. Trying any other size, to find where throughput levels off or to check one particular size, means editing the source and rebuilding. The benchmark should take block sizes from its command line and fall back to the current three when none are given.

Today main holds the sizes in a fixed const array, and kSizes is worked out from it at compile time. That constant then sizes the per-size timing arrays, `std::vector<double> write[kSizes], read[kSizes]`. Once the sizes come from argv, the count is only known at run time. A C-style array with a run-time bound is not standard C++, so those arrays have to become a vector of vectors built with kSizes elements. copyIn and copyOut hold no per-size data and can stay plain vectors.

I'll start `blocks` as a vector holding the three defaults. If any arguments are given, I clear it and parse each one with std::strtoul and base 0, so decimal, hex like 0x10000 and octal all work. That needs <cstdlib>. Sizes given on the command line replace the defaults rather than add to them, and a short comment above main will say so. I'm not adding validation: an argument that doesn't parse becomes 0, and a very large value is cut down by the cast to uint32_t. Whether the drive accepts such block sizes still needs a look. With no arguments, the output should be the same as before.